The image readers' fuzz test checks that nothing crashes and that a decoded image holds its whole pixel buffer. It does not check how the reader refuses JPEGs it will not read: CMYK, 12-bit samples, lossless coding, and images too large. The image reader now says why it refused such a file. The fuzz test should feed these kinds of file to the decoder whole, cut short, and mutated. A named refusal must never come back alongside pixels, and every refusal must stay short. Otherwise the messages users see could become wrong or overlong without anyone noticing.

The fuzz's `decode` helper only checks the image's size and data on each path. On success it checks the dimensions and that `getData()` is width × height × bytes per pixel. On failure it checks that the data is empty. `Image` now keeps a `_refusal` string. It is cleared at the start of each init and set by `sizeAllowed` or, probably, by the JPEG error path through `jpegRefuse` into a 160-byte buffer. So I add two checks to `decode`. A success must carry an empty refusal. A failure's refusal must be shorter than 160, which matches the snprintf buffers, so an unterminated message would show up.

For inputs I use the helpers in the hostile-files header. There is `cmykJpeg(48, 32)`. The rest go through `withFrame`, which rewrites the frame header: precision 12 on a baseline JPEG, marker 0xC3 on a progressive one, and a claimed width of 16385 with height 8. Whether 16385 is past `MAX_SIDE` depends on that constant, and I still need to check it. Routing every one of these through the shared `decode` means the refusal checks also run over the existing cases.

Each file gets decoded whole, then as every prefix at a stride of 7 bytes, then through 1000 mutations from a seeded `Rng`. The seed is fixed, and incremented per file, so runs repeat exactly. Truncations and mutations may make a file decode or fail for other reasons. That is fine, as long as the refusal and data invariants hold. I also extend the file's header comment to state the new property.